The command-line "add" and "edit" options for copy criterion, sync mode and kept-copy naming are parsed into the raw texts the settings store keeps, such as "OpDate" or "srcToDest". The CLI should instead carry these choices as the program's own typed values. Then the store's text forms stay inside the settings layer, and a wrong spelling cannot slip through as an unchecked string.

Today SetOptions holds CopyOptions, SyncOptions and ArchiveOptions as optional QStrings in "the form the store keeps". WordValue turns a user's word into one of those stored texts through a SetWord table. BackupSet itself is moving to its own header, config/BackupSet.h, and probably now keeps these options as the enums SyncMode, CopyCriterion and KeptCopyNaming rather than texts. So the CLI struct should match. I include that header and retype the three fields as std::optional of the enum. The QString fields stay: source, dest, filters and the archive subdirectory are genuinely text.

WordValue becomes a template over the option type, with SetWord<Option> tables. The criterion and sync lambdas name their type explicitly, and the archive naming option needs the same treatment. Wherever "add" and "edit" copy SetOptions into a BackupSet also needs a look, since it now assigns enums instead of strings. Tests should pin that each accepted word yields the right enum, that an unknown word still raises the UsageError listing the choices, and that an option left out of "edit" stays untouched.